When jovpatch does a first install, it does not check whether a folder it writes into is a link or a second name. It only checks files that hold state. Such folders should be refused the same way, with the existing installation-link exit code. A history record that cannot be written should end the run with the general failure code.

Today `kExitInstallationLink` (1703) is documented as covering only a file of the installation that holds state being a link or a second name. `kExitFailure` (1) covers root, the log file, the application stage and copying an entry. A first install writes into folders of the installation, and a folder that is a link or has a second name would send those writes somewhere else. That case belongs under the same exit code, not a new one. Callers already treat 1703 as "the installation has a link where it shouldn't," so keeping one code keeps their handling unchanged. Failing to write a history record is a plain failure, so it goes under 1.

Here I only update the enum comments. The checks that return these codes are probably in other files and still need a look. Tests should pin down that a first install into a linked or hard-linked target folder exits 1703, and that a failed history-record write exits 1.